The option table for the simulator's command line has several options whose value is a bounded whole number stored as an int, and each one spells out the same parse, range check, cast and store by hand. For --baud and --count this repetition is noise that makes the table hard to scan, and every copy is another chance to get the check or the assignment wrong. The wanted result is that these int-valued options read as one-line entries, with exactly the same accepted ranges, help text and behaviour as today.

Right now the "baud" and "count" rules are each a full OptionRule with a lambda. The lambda calls wholeNumber with fixed bounds: 50 to 4'000'000 for baud, 1 to 1000 for count. It returns false if that yields nothing. Otherwise it casts to int and writes options.baud or options.count. Apart from the name, the help text, the bounds and the field, the two bodies are the same. OptionRules already has a local helper, path, that builds a rule from a name and a pointer-to-member. So the natural step is a sibling helper, whole. It takes the name, the "takes" text, an int SimOptions::* field and the lowest and highest bounds. It returns an OptionRule whose lambda captures these by value and writes through options.*field.

I keep the helper limited to int fields on purpose. The tcp-port rule stores a std::uint16_t, and deaf-after-reply has its own delay bound. Folding them in would need a template or extra conversion logic, and that is more than this cleanup needs. The third argument stays false, as in the rules it replaces. One subtle point is that the field is only assigned when wholeNumber succeeds. If the value is out of range, the earlier setting must stay untouched, and it does.

Nothing outside this function should need to change, though the places that print the "takes" text for help are worth a glance. A test should check that --baud=49 and --baud=4000001 are rejected while 50 and 4000000 are accepted. It should check --count at 0, 1, 1000 and 1001 the same way. It should also confirm that a rejected value leaves the earlier field value unchanged.